The RepeatKanji duplicate report is built as one big string before anything is shown. A sheet with one answer repeated thousands of times can make that report very large. The report should be deliverable one group at a time, with the line break chosen by the caller, so that producing it needs little memory.

Right now DuplicateReport links each row to the next row with the same answer. It then walks every chain into a single report string, with "\r\n" after each line and another after each group. The line break is a fixed constant. A row with an answer repeated later starts its own group, so one answer repeated many times yields many overlapping groups. The whole text grows far beyond any single group. I want a streaming form: it clears a reused buffer, builds one group into it, then hands it to a callback. Each line ends in the caller's line break. DuplicateReport keeps its exact text by calling the streaming form with "\r\n" and adding the extra break between groups itself. The existing pairwise-equivalence test should still pass. While I'm at it, AppendLine can format the row number with to_chars instead of a temporary string. The row-reading loop can also move out into ReadAnswerColumn so other callers can use it.

The test should pin the group boundaries and their order. For 山 川 山 川 山, that means rows 1, 3, 5; then 2, 4; then 3, 5. Each line should end in "\n", with no trailing blank line between groups. It should also check that no group is written when no two answers are equal.